Ranking a search by word frequency ("Gangbaar") is far too slow compared with the same search without it. Gangbaar «*EN» at a maximum of 15000 costs well over twice what a plain «*EN» costs, because every word the search finds needs its own count look-up. The goal is at most twice the time of the plain search. The counts must stay exactly as they are now: duplicate lines add up and saturate at the 64-bit maximum, out-of-order files are still accepted, and missing words count as zero.

Today `FromContents` keeps the file's bytes in `bytes_` and points each entry's `string_view` into them. It sorts entries into plain byte order. A file that is already rising is taken as is. Otherwise the entries are stable-sorted and equal neighbours are merged, with their counts added and saturated at `kMaxCount`. `CountOf` then runs a fresh `lower_bound` over all entries for every word, and `RankingSink` calls it once for each line the search finds, tens of thousands of times for «*EN».

The cost comes from a mismatch of orders. The word files are scanned one length at a time, in byte order within each length. That means the look-ups arrive in (length, bytes) order, while the entries are in pure byte order. Consecutive look-ups of one length land all over the table, and the words they compare against are scattered through the original file's layout. Each look-up is an independent O(log n) search on cold memory.

So I order the entries the way the scan asks for them: shorter words first, then byte order. A single comparison, `Before`, serves the sort of an out-of-order file, `CountOf` and the new look-up path, so they cannot disagree. After sorting I copy the words into a fresh `words_` buffer in entry order, so neighbouring entries are neighbours in memory too, and I repoint each view. `words_` is a vector, so a move keeps its data in place and the views stay right. The class stays move-only.

Building on that order, I add a cursor that remembers where the last look-up ended. It gallops forward from there in steps of 1, 2, 4 and so on, then runs a binary search within the last step. I rule out a hash map because it would throw away the locality this is all about and change the structure more than needed. I also rule out a linear walk from the last position, because a word file holds words the counts file may lack, and the gaps between hits can be large. If the wanted word is not after the remembered place, or the cursor sits at the end, the search falls back to the full range. The cursor is only ever a speed-up: it returns what `CountOf` would.

Some edge cases need care. A rising file has no duplicates, so a stable sort by length alone gives the new order while keeping byte order within each length. A non-rising file is sorted with `Before` and merged as before, still with saturation. The gallop bounds must not run past `high`, and the cursor stores the `lower_bound` position even when the word is absent, so the next word starts from there. An empty table leaves `words_` empty and copies nothing. Outside this file, `RankingSink` should hold an optional cursor instead of the pointer, and its `CountOf` loses `const`. Multi-word anagrams look up parts that jump backwards, which simply restarts the search. The header comments and a cursor benchmark need updating. The ranking heap also looks worth slimming so it no longer moves strings.

Tests should check that the cursor and the const `CountOf` agree over arbitrary sequences: rising, falling, repeated and absent words, words past the last entry, the empty word, and mixed lengths. They should check that a rising file with words of several lengths is still found, which a byte-order search over the new order would miss. Duplicates must still add up and saturate. A moved `WordCounts` must still answer correctly.